Opening a dataset, especially one re-run again and again with the same query and a wide result, spends avoidable time on creating and binding default fields. Each field costs a name lookup that grows with the field count. Opening should cost close to linear time in the number of fields, and behaviour and error messages must stay unchanged.

CreateFields adds each default field through fields_.Add, which checks for a duplicate name before appending. Names taken from fieldDefs_ are already unique among themselves, so that check is wasted work there. I add an AddUnique to the fields list that only appends. The name "known to be new" holds when CreateFields starts from an empty list; I still need to confirm that it is only reached in that case. BindFields calls fieldDefs_.Find for every data or internal-calc field, which is probably a linear search, so binding costs quadratic time overall.

Fields almost always stand in the same order as their definitions. So I keep a running position and first compare fieldDefs_[at] to the field's name with SameText, and only when that fails do I fall back to Find. A lookup table would also work, but it means new state on the defs and keeping it valid. This guess costs nothing and falls back cleanly when it misses. The position moves forward only for data and internal-calc fields, so calculated fields mixed in between do not shift it. Reordered or missing fields just take the fallback, and the SFieldNotFound error is still raised when Find comes back empty. The client dataset side also skips rebuilding the defs when a packet's shape matches. Tests should cover binding with fields in def order, with fields reordered, with calculated fields mixed in, and with a missing name that still raises the same error.